When the host calls getState or setState on the component, our wrapper reads from or writes to the host's IBStream while still holding the face's main lock. Other host objects (handler, frame, run loop, context) are already never called under that lock. Some hosts take a lock of their own inside their stream that they also hold while calling us from another thread, so this can deadlock. State save and load should never call into the host's stream with our lock held. The lock test should cover the state stream the same way it covers the other host objects.

Today both component_set_state and component_get_state open a MainCall, which takes `main_`, and then hand the plugin a clap stream whose callbacks go straight to the host's IBStream through stream_read or stream_write. Every read or write the plugin makes during load or save is therefore a host call made under the lock. The header comment that states "the one rule" lists the handler, frame, run loop and context, but not the state streams. So the state path breaks the rule, and the documentation never said it had to follow it.

I can't simply let go of the lock around each stream callback. The plugin's save and load have to run as a main call under the lock, and they call back into the stream in the middle of that work. So I'll buffer instead. For setState I read the whole host stream into a byte vector before the MainCall exists, then give the plugin an in-memory input stream over those bytes. For getState I let the plugin save into an in-memory output stream inside a scope that holds the MainCall. Once that scope closes, I write the collected bytes to the host stream. The whole-stream read and write helpers and the memory-backed streams from the clap streams header should cover this, so I'll include it. Holding the full state in memory costs some space, but state blobs are ordinary sizes and the plugin already produces them in one go.

A few edge cases change order. The null-stream check has to come first in both calls, because the stream is touched before the lock. That means a null stream now returns kInvalidArgument even when the component isn't initialized. For setState, the stream is now read even if the component turns out not to be initialized or has no state extension. That is harmless, because those paths still return their old results. If the read fails, I still take the StateLoad MainCall but skip load and return kResultFalse, so a truncated stream never reaches the plugin. For getState, if save fails, nothing is written to the host. If there is no state extension, nothing is written either, and the result stays kResultOk. I also update the header comment so the rule names the state streams of getState and setState.

For the test, the fake LockedHost needs a stream object whose calls go through the same part recording as the other host objects, and which can take the host's lock. It should be backed by in-memory bytes and be rewindable, so one stream can be saved into and then loaded from. takes_lock has to include it too. In NoHostCallOfAnyKindComesWithTheFacesLockHeld I'll add the state stream as one more taker. In each round, after the existing edits, I call getState, rewind the stream, call setState and fire the loop.

The test should then pin down several things. No stream call is made with the face locked, and every call happens on the test thread. Both stream.read and stream.write are actually seen. The sent sequence grows by one "r", which I read as the values notice that the state load produces.